The score list window still uses the old way of picking translated texts: it converts the language code to a number through Rahmen and indexes its text tables with that number. It also builds its labels by hand, setting font, alignment, colour and caption in separate steps. Other dialogs are moving to the shared language-text and label helpers. This window should follow them, so that language lookup, the rule text and label styling work the same way everywhere. What the player sees must not change: the same captions, tool tips, rule text, fonts, colours and alignment.

Today the window keeps its translations in Sprachtext tables. In setzeTexte it turns h.Sprache into an index with Rahmen::SprachIndex, returns early when that index is negative, and passes the integer to Text(...) for every tool tip and caption. Regeltext takes the same integer and rejects anything outside 0 to 4. The labels come from an Etikett(...) call with positional arguments for size, boldness, alignment and colour, followed by a separate setText with a placeholder. The name fields are plain QLabels, given an MS Sans Serif bold 12-point font and plain-text format by hand.

The other dialogs are switching to FuenfTexte tables and NachSprache(sprache, table), keyed by the language code itself, and to building labels from a described style. If this window keeps the old helpers it stays the odd one out, and its integer index path has to be kept alive only for it. So I want the tables here to become FuenfTexte, every lookup to go through NachSprache with the code string, and Regeltext to take the code as a const QString&. Its guard then becomes SprachIndex(sprache) < 0 from the shared language-text header, replacing the hand-written 0 to 4 bound. That moves the range check into one place. setzeTexte can hold a reference to h.Sprache and pass it both to ladeKopf and to the lookups, which removes the separate index variable.

For the labels I want one EtikettArt per look, created once and reused: a centred 9.75-point style for the two button captions, a bold dark-red right/top style for the 18 score fields, and a bold left, vertically centred, non-wrapping MS Sans Serif style for the names. NeuesEtikett takes the caption directly, so the separate setText calls go away. The rule box needs only size, boldness and Rahmen::Akzentfarbe. It used to set left/top alignment explicitly, so I have to check that the default alignment in EtikettArt is left/top. The same goes for the captions, where boldness used to be false explicitly and now relies on the default. For the names, the old QLabel forced Qt::PlainText. I still need to confirm that NeuesEtikett sets plain text too, because a name the player typed must not be read as rich text. The fixed family has to stay, and wrapping must stay off so long names stay on one line.

Edge cases: an unknown or empty language code must still make Regeltext return an empty string and make setzeTexte return before touching any text. That depends on SprachIndex giving a negative value for such codes, which I should check. The carriage-return-to-line-feed replacement on the rule text stays as it is.

Beyond this file, every other caller of Regeltext still passes an integer and needs a look, since the signature changes. The header declaring Regeltext must change to match. The window also needs the shared label and language-text headers included.

A test should check that Regeltext gives the same text for each of the five codes as before, and an empty string for an unknown code. It should also check that the tool tips and captions follow the language, and that the score fields are right-aligned in 12-point bold dark red. Finally it should check that the name fields show their text literally on one line in the same font as before.